Several real-window tests each have to recognise the same screen: the gallery showing a drama the player has not yet seen, where the figures are drawn as black silhouettes. Today every one of these tests carries its own inline copy of the same recognition rule. The copies can drift apart, and a later tuning of the rule has to be repeated in four places. The rule should be written once in the test fixture and shared by every test that waits for or checks this screen, with its behaviour unchanged.

Four places in this test file describe the "unseen drama in the gallery" screen with the same lambda. They are the silhouette test in GalleryAfterANewGame…, the bars check in BarsBesideThePicture…, the q-then-leave test, and the zero-length press test. The lambda takes the share of actor pixels that count as Black, where the colour with alpha masked off is below 0x101010. The screen counts as the unseen entry when that share is over 50 and under 500 per thousand and TitleShows is false. One copy captures by reference and the others capture nothing, but none of them uses anything outside its ScreenCapture argument.

Because the predicate needs no captured state, it can be a static member of the fixture, placed next to Black and ActorShare, which are also static. I prefer that over a local lambda or a free function. WaitScreen and the barsBlack helper already accept plain callables, and the other conditions in these tests are already passed that way, so a static function name should convert just as a captureless lambda does. It is worth checking that barsBlack's parameter type, probably a std::function or a template, accepts a function name. If it is a template, the name should decay to a pointer without trouble. I will also add a short comment saying what the frame shows, since the thresholds 50 and 500 mean little on their own.

The bounds and the TitleShows check must stay exactly as they are. The strict comparisons at 50 and 500 must not change, or a wait that now passes could start timing out. The other predicates in these tests, such as the Colourful one for the seen drama and the one built on titleShows, serve different purposes and stay inline. Other tests may later wait on the unseen screen and can use the shared helper.

No new test is needed, because this is a refactor of the tests themselves. The check is that the four tests still pass as before, each still labelling its waits "unseen_drama_silhouette", "gallery_entry_not_yet_seen" or "entry_not_yet_seen". A change that narrows or widens the window would then show up in all four places at once instead of in only one.